HeldTree gets slow when it holds a large number of files. Every lookup or removal of a held file by path scans all held files and normalises each one's path again. Replacing a file does the same scan first. Every path check against the root also recomputes the root's full path. With thousands of files, work grows roughly quadratically. Finding, replacing and removing a held file should cost about the same however many files are held. Behaviour must not change: paths still match without regard to case, and paths outside the root are still rejected.

Held files live in a std::list<HeldFile>. Find walks the list and compares PathKey(file.Path()) with the key of the requested path. RemoveFile does the same through remove_if. NewFile calls RemoveFile before appending, so every new file costs a full scan. Split also calls FullPathName on m_root.Path() on every call, adds the trailing backslash, and runs Comparable on both prefixes. None of this changes while the tree exists. Folders are already kept in a std::map keyed by path, so files can follow the same pattern. I'll switch m_files to a std::map<std::wstring, HeldFile> keyed by PathKey of the full path. Map references stay valid across inserts and erases, as list references did, so NewFile can still return a reference. An unordered_map would also keep references through a rehash, so either would serve.

I'll compute the root prefix once in the constructor as m_base: PathKey of the root path, plus a backslash if one is missing. Split then compares Comparable of the leading part of the full path directly against m_base. That only matches the old check if PathKey is Comparable applied to FullPathName, which I believe it is, but I should confirm. Split must still reject an empty base, a path no longer than the base (which includes the root itself), and anything whose prefix differs.

In NewFile I'll erase the key and insert the new file instead of calling RemoveFile. RemoveFile also goes on to split the path and probably cleans up at folder level. I need to check that FolderOf(folder).NewFile copes with a name that already exists. Any code that iterates m_files, such as cleanup or commit, will now see key order rather than insertion order, so I need to check it too. The header can drop <list>. Tests should cover lookup and removal with different letter case, replacing an existing file, rejecting paths outside or equal to the root, and a large file count.